The message tests still check that playing a voice calls AttachSoundByFrameName for the speaker's model frame, using the recorded-call log. Across the suite, checks against recorded calls are going away in favour of checks on observable state. This test should check only what a player would notice, such as the voice's size, volume and whether it plays, and stop asserting on recorded calls.

VoiceIsTriedAsWrittenThenWithExtensions shows voices and checks three kinds of result. It checks the loaded voice through SoundBytes, GetSoundVolume and IsSoundPlaying. It checks that state.voice becomes null when nothing loads. It also asserts that an "AttachSoundByFrameName ema" or "mina" call was recorded, or that no such call happened. Those last assertions depend on the recorder logging that name. The cue-track test is dropping its AttachSoundByFrameName expectations, and other tests are moving to real state, such as layer times, the scene camera frame and request flags. The logged name is probably not something to depend on any more, so I am removing the three call assertions here.

Everything else stays as it is. That covers the 64000-byte voice at volume 0 that plays, the ".wav"-before-".ogg" pick of 200 bytes at -7500 that does not play when voiceOn is 0, and the release to nullptr. The ClearCalls before the last ShowAt is now only setup, so it can stay. Which frame a voice attaches to is still covered elsewhere, if at all, so that needs a look.